Today velmo can only drive the simulated phone from a script, or from the bundled demo script. Nobody can just sit and use the app by hand. I want `velmo --window` to show the screen in a desktop window, on the real clock, until the window is closed. The mouse acts as a finger, and modifier keys add a second finger so pinch and rotate work. The keyboard types into the field being edited. That makes the app easy to try out and debug interactively.

At present `main` parses the options and sets up the run loop, the sandbox home, the screen scale and the registered classes. It then falls through to running a script, either the user's or the demo script under VELMO_RESOURCES. Every path past `--help` goes through that script path, unless there is no script at all and velmo describes the device. Scripts presumably drive a controlled clock, but a person at a window needs real time, so the window path has to branch off before any script work begins and leave the system clock alone. I branch right after `registered` is computed. That way the scale and class registration are shared with the script path. The window path launches the delegate, or the `TestScreenDelegate` when the delegate isn't registered or won't launch, which mirrors the script path. It then runs the window loop and synchronizes the user defaults on exit, since nothing else will flush them.

If no display is available I fail early with exit code 2, before any setup. The message names DISPLAY and WAYLAND_DISPLAY and points to `--script`. If `open` fails I return 1. The option parser refuses `--window` together with `--script`, and the help text needs the new flag. Tests should pin down that the flags conflict and that a missing display gives the error and status 2.